ParseMetaData should still find a refresh address's query parameters when the page has another meta tag (such as a Content-Type one) before the refresh tag. It should also split parameters joined by "&amp;", as attribute values write them, so the real forum's redirect pages are read correctly.

The existing tests cover a page with a refresh meta and a page with no refresh at all. For the latter, ParseMetaData returns false and leaves the list empty. Real forum pages usually put a Content-Type meta ahead of the refresh tag, quote attributes with single quotes, and escape the ampersands in the URL. My guess is that the parser either stops at the first meta it meets or splits only on a bare "&", which would leave entries like "amp;f=5". I'll check which of these it is before changing anything. The cleanest fix is to look at each meta tag until one carries the address, and to treat "&amp;" as a separator, rather than special-casing the Content-Type tag.

The new test uses a Content-Type meta followed by a single-quoted refresh meta with "&amp;" between act=ST, f=5 and t=321. It expects "act=st", "f=5", "t=321", in order and lowercased. A second case pins that a lone charset meta with no address returns true with an empty list.